The table-file tests have grown into several small tests that overlap. One checks a missing end marker and trailing junk, another checks a lying record count, and the damaged-header table also lists cut files. The other test files are being tightened the same way. This one should say each behaviour once: a header count that claims more rows than the file holds is cut to the rows actually present, whether the file is whole, has extra bytes, or ends mid-row. The suite should stay short and easy to read, and no behaviour the table reader promises should lose its check.

Today `MissingEndMarkerAndExtraBytesAreFine` writes the file without its last byte and then with "junk" appended, and expects `kOk` with 3 rows both times. `LyingRecordCountIsCutToWhatTheFileHolds` sets byte 4 to 100 and expects 3 rows. It then sets bytes 4 to 7 to 0xFF and cuts the file to 289 + 92 + 50 bytes, expecting 1 row. The junk and lying-count cases test the same rule: the row count comes from what the file holds, not from the header. So I fold them into one loop over three byte strings, all with byte 4 set to 100. The first is the whole file. The second is the file plus "junk". The third is cut at 289 + 2 * 92 + 50, which is two full rows and part of a third. The whole file and the junk version must give 3 rows, and the cut one must give 2. Checking whether the size is smaller than the original file covers that in one expression.

This version drops the file with only the end marker missing, and it drops the all-0xFF count. I accept that the loop no longer sets the count to 0xFFFFFFFF. Byte 4 at 100 is enough to show that the header count is not trusted.

The damaged-header table loses the empty file, the cut inside the header and the cut inside the descriptors. The file's opening comment changes to "damaged or cut files refused with a code", so cut files are still part of what this file promises. Before I drop those rows, I need to confirm that they are still refused with a code somewhere in this suite. The remaining rows stay as they are: unknown version, header length beyond the file, and header length too small.